Walking a favorites tree is slow. The walk reads each folder's identity on the way down, so it can stop a junction or symbolic link from leading back to a folder above it. Ordinary folders cannot cause such a loop, so reading their identities is wasted work. Plain walks should run fast, and a link back up the trail must still be shown but not entered again.

Today `FolderTrail::Enter` calls `fsys::IdentityOf` on every folder it is given. It searches the stored identities for a match and pushes the new one. That costs a lookup for each folder in the tree, even in a tree with no junctions at all. `ListFolder` already has `dwFileAttributes` for each entry, so it can record whether a sub-folder is a reparse point at no extra cost. I'll add a `link` field to `ListedEntry` and pass it to `Enter`. A plain folder only records its path and skips the identity read. Only when a link is entered do I read its identity, and then the identities of the folders on the trail. Each identity is read at most once and cached in the step, so a second link in the same walk does not read them again. The comparison stays by identity, not by path string, because a junction's path never equals its target's path. If the new folder's identity cannot be read, it is entered, as before.

Callers must change too. The tree view's `LoadFolder` enters the ancestors as plain steps. It then checks the folder's own attributes to decide whether that folder is a link. `LoadFolderBelow` and the import `Walker` pass along `entry.link`. A test should check three things. First, a junction pointing at an ancestor is refused. Second, a plain walk never calls `IdentityOf`. Third, `Leave` still pops correctly when link steps and plain steps are mixed.